When photo tags are set to be ignored, a picture saved to a file should come out upright. Today only JPEGs whose orientation tag turns them are re-encoded from their turned pixels. PNGs that carry such a tag are written with their original bytes. Any reader that ignores the tag then shows them on their side. Tagged PNGs should be handled the same way as JPEGs.

Right now fileOf keeps the encoded bytes unless three things hold: tags are Ignored, the kind is Jpeg, and PhotoOrientation::of the bytes is not 1. Only in that case does it re-encode `pixels` as a Jpeg. The decoder now turns any picture whose tag turns it, not just a JPEG, so a tagged PNG reaches here as upright pixels alongside bytes that still carry the tag. Those bytes go out as they are. The simplest fix is to drop the kind test and re-encode in `encoded.kind`. That way a PNG stays a PNG, and the output never silently changes format.

Kinds that carry no such tag should read as orientation 1 and pass through untouched, but I should check that PhotoOrientation::of really returns 1 for them. Re-encoding can fail and give empty bytes. The existing isEmpty check then returns nullopt. A test should write a PNG tagged with a turning orientation under Ignored and check three things: the output is a PNG, it is untagged, and its size is transposed. It should also check that untagged PNG bytes are kept as they are.